When RemoveTag strips a tag that was read as running past its own size field, for example because of a standard size or a footer, the part beyond the size field stays in front of the audio. The leftover tag bytes should be gone from the file. Only the usual 10 bytes of zero padding should remain ahead of the audio, which is what standard readers expect.

Today RemoveTag reads the first 10 bytes of the backup and takes oldTagEnd from the sync-safe size at offset 6. It then copies the tail from there. When we read the tag, TagEnd can come out larger than that field, for a standard (non-sync-safe) size or a trailing footer. In that case the bytes between oldTagEnd and TagEnd are left in front of the audio, and the file still carries frames or a footer.

I only want the larger TagEnd when I know the file on disk is the tag we parsed. So the condition is that the 10 bytes read back match our Header exactly and TagEnd exceeds oldTagEnd. In that case I write 10 zero bytes and copy the tail from TagEnd. Otherwise, meaning a short read, a different header, or a TagEnd no bigger than the field, I keep the old behaviour. Trusting TagEnd without the header check could cut audio if the file changed underneath us. The test should load each tag kind plus audio, call RemoveTag, and expect the resulting bytes to match exactly.